Whether standard output is a terminal and whether its locale is UTF-8 are now process-wide hidden state, cached on first use and flipped by setters in tests. Tests can leak this state into each other. The console's nature should be determined once at start-up and passed explicitly, so each caller and test states which console it means.

Right now console_output_available caches isatty on standard output in an atomic on first call, and set_console_output_available overrides it. console_utf8 and set_console_utf8 do the same for the locale. set_colours, set_console_title, move_cursor and erase_below all read the global. The tests flip these flags between expectations, so one test's setting can carry into the next, and the order of calls decides what a function sees. I could keep the globals and reset them in each test's setup, but that still hides a dependency. I prefer to put both facts into Config, filled once from isatty and the locale lookup at start-up. The Config is already passed around, so the dependency becomes visible.

That means console_write, console_printf, append_console_byte and set_console_title each take the console kind. move_cursor and erase_below go away in favour of cursor_sequence and ERASE_BELOW. ConsoleView probably gets built from config.console. The tests should pin down that shown_text gives "?2J?\xc4" with a default ConsoleKind, and that the UTF-8 form shows the cp437 character, so 0x82 appears as é.